Three places run the game logic without a window: the level player, a recorded-run test and a memory benchmark. Each one builds the game, the services, the view, the sprite sheets and the logic by hand, in the same order. That wiring should live in one place, so that all three run the game the same way and stay in step when it changes.

Today the level player's Session sets up modGame, HeadlessServices, a Surface sized by ViewWidth and ViewHeight, SpriteSheets, GameView and fGame, in that order. The recorded-run test and the LevelInPlay benchmark repeat the same chain, one on an empty view and one on a 640 by 480 view. The construction order matters, because the logic holds references to the game view and the services, so every copy has to get it right on its own. I'll move that chain into one headless game type under game/. It exposes services, view and logic as members and takes a folder and a frames choice. The frames choice moves with it, and the player's PlayFrames becomes an alias of it, so callers of LevelPlayer still compile.

The Counted and Drawn meanings must stay as they are now. Counted uses a view with no pixels, and Drawn uses GameView::Width by GameView::Height. The Session then only sets the present hook, Sounds and Music, and calls Form_Load. The existing tests for the play command, the recorded-run win and the frame counts in Counted and Drawn mode should still pass. The benchmark's Drawn setup should still present 640 by 480 frames.